Adding a folder with no pictures, or a file that has since disappeared, to an existing batch should leave the pictures already chosen untouched and show why the new input was refused. Today the bad input stays remembered, and it can keep spoiling every later addition until everything is cleared.

Right now `AddInputs` appends the new paths to the remembered `inputs_` and rereads the whole list through `ReadBatchInputs`. It stores the combined list and whatever pictures come back even when the read reports a refusal, and only then sets `problem_`. So an empty folder, or a file removed since it was chosen, stays in `inputs_`. Every later addition rereads it and probably hits the same refusal again. It also rereads files that were already read.

I'll read only the new inputs. If the read reports a refusal, I keep `pictures_` as it is, call `Replan()`, set `problem_` to the refusal, and return. Otherwise I merge the new pictures into `pictures_`, skipping any whose `SameFileKey` is already present, because "named twice counts once" now has to hold across separate calls. After the merge I recount `withoutTime_`. With that, `inputs_` and `Inputs()` are no longer needed, and callers of `Inputs()` still need a look. A test should add an empty folder to a planned batch and check that the problem reads "no pictures found", that `PictureCount` is unchanged and `CanRun` is false, and that a later choice clears the problem.